The bitmap decoder, its writer helpers and the test support code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd places, trailing comments are aligned inconsistently, and the test includes are grouped by hand. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change at all in behaviour or in the text of any error message.

The decoder source mixes two wrapping styles. The skip loop computes `step` from `std::min<std::uint64_t>(n, available())` on one overlong line. Several error messages in `readHeader` are joined with `+` and broken at places the formatter would not pick, such as the bit-fields message and the two "the file is truncated" messages. The `Masked32` case in `readUncompressedRow` breaks the OR of `kBlack` and the three channel shifts mid-expression. None of this is wrong, but each of these lines differs from what the formatter prints, so any edit near them picks up unrelated reflows.

I want to run the formatter over the whole tree once and keep its output, not hand-edit the lines I happen to notice. Hand edits would drift again, and the same mismatch clearly exists elsewhere. In the test support header, `BmpFile` has hand-aligned trailing comments that the formatter groups differently. In the writer, `bmp24FileSize` and `bmp24Header` have long expressions. The tests have parameter lists packed several to a line and a `<gtest/gtest.h>` include kept in its own block. Doing it all in one pass keeps later changes clean.

The risk is purely textual. Reflowing a chain of `std::to_string` pieces joined by `+` must keep every literal intact, including its leading and trailing spaces. Otherwise a message such as "the file is truncated: its header claims ..." would change, and tests that compare messages would break. Reordering includes is only a risk if some header depends on being included after another. Moving `<gtest/gtest.h>` in among the standard headers probably does not matter, but the test build will confirm it. Casts and integer widths must stay as written, for example the `std::uint64_t` arithmetic in `need` and in `dataSize`.

No new test is needed. The existing decoder, writer and short-palette tests must still build and pass unchanged, which shows that the behaviour and the message texts are untouched. Running the formatter a second time should report no differences, and that is what a formatting check in the build should enforce from now on.